The locale pixel tests only check that the Chinese captions and default lines in MainWindow take the same room under code page 1252 as under 936. The scrolling overlay band also shows Chinese text, and nothing checks that it appears as real glyphs rather than empty boxes under a Western code page. The tools/wine-setup test also covers a single path: a prefix set up under a Western language with a display present, used Western first. A prefix set up under Chinese, set up from a script or over ssh with no display, or switched between code pages in the other order can still break without any test failing.

Today the fixture launches the program, waits until MainWindow's client area shows every line of text and two shots in a row agree, then presses Escape and saves the picture. `ExpectSameRoom` compares line widths region by region between the 936 and 1252 pictures. The band is never opened, so its texts are never measured. `WineSetupPrefix` always runs tools/wine-setup under `kWesternLang` with the caller's DISPLAY, and the test then uses the prefix Western first, Chinese second.

Wine rewrites some font links every time the code page changes. So the order in which a fresh prefix meets the two languages matters, and so does the language it was set up under. I make `WineSetupPrefix` take the language and clear DISPLAY while the step runs, so it behaves as it would from a script or over ssh. I turn the prefix test into a parameterised suite with two cases, WesternFirst and ChineseFirst. Each case sets up under its first language and then runs the program under both languages in that order. `ExpectSameRoom` always receives the Chinese result first, so the comparison keeps the same direction whatever the order.

To measure the band, I need the label table and its geometry in both this test and the overlay test. I move them into a shared band header as `kBandLabels` with the text-free top. The band helpers, probably including a `TextWidthOf` that gives a label's text width when the text lies wholly on screen, go there too. `StartOverlay` moves into `EndToEndTest`, and the overlay test becomes a plain alias of the fixture. I also need to check that the overlay test still finds everything it used from the header. Its failure message becomes neutral ("Start opened no overlay"), because this test does not care which lines are in the box.

The band scrolls, so a single shot can catch a text half drawn or half off screen. Each label is therefore measured in several shots, `kShotsOfEachText` of them, keeping the widest width. Polling stops only once every label has been seen whole that many times, bounded by `kWaitBound`. Each label's width under 1252 is then compared with its width under 936 using `EXPECT_NEAR` with a tolerance of `kWidthTolerance` times the Chinese width. Missing glyphs shrink the text by about a third, which this catches.

Capturing a run is bundled into one `Seen` helper that returns the settled client area and the band widths. `SettledClientArea` keeps only the settling, and launching, opening the overlay, measuring, quitting and saving happen in `Seen`. Quitting depends on whether the overlay opened. If it did, shift+Escape goes to the overlay; otherwise Escape goes to MainWindow. Either way the exit code must be zero and no window may remain. The picture is saved after exit under the same names as before, with "_wine_setup" added for prefix runs.

Edge cases: if the overlay never opens, the widths stay empty. `ExpectSameRoom` then asserts that both width vectors have one entry per label, so the test fails clearly instead of indexing past the end. A label that never shows whole fails the poll with a message naming the language. Together, the tests should pin down that every band label keeps its Chinese width under 1252, in the default prefix and in both orders of a prefix set up by tools/wine-setup alone without a display.